The notes database class and the text insert database class each carry their own copy of the same plumbing. That plumbing covers file name handling, whole-file open, save and export, the progress callback, and record delete, get, set, reorder and size queries. A fix in one copy can be missed in the other, and the two can drift apart in error texts or dirty-flag rules. I want that shared behaviour written once and used by both classes. Callers must see exactly the same public functions, defaults and results as today.

Today clsInsertDatabase defines its own SetFileName, GetFileName, OpenDatabase, SaveDatabase and ExportDatabase. It also has a file-local Report helper that calls the progress callback with done*1000/total, but only when m_ScreenDisplayFlag is set, a callback exists and total is non-zero. On top of that it has DeleteRecord, DeleteAllRecords, both GetRecordObject overloads, both SetRecordObject overloads, NewSortOrder, GetItemSize, GetUniqueID and CalcDBSize. clsDatabase holds nearly the same code line for line, including the Report helper and the same error texts ("No database file name is set.", "No file name given for the export."). The only real differences between the two classes are the byte-level reader and writer (LoadDatabaseBytes, GetDatabaseBytes), the item type, and how a new record is built.

Because the shared parts call into the byte-level parts of each class, I'll put them in a header-only template, PalmDatabase<Derived, Item>. It reaches the derived reader and writer through a Self() cast. I prefer this to virtual functions because neither class is used polymorphically, and the item type has to be a template parameter anyway for the record accessors to return clsTextInsertItem* or the notes item type. A free-function helper set would still leave each class forwarding a dozen members, which is the duplication I want gone. The base will also own the Progress alias, m_FileDirtyFlag, m_PalmFileName, m_ScreenDisplayFlag, the file name, the header and the record list. The class declaration then shrinks to its own m_CurrentItem plus the byte-level functions.

Inside this file, every progress call becomes ReportProgress(progress, i + 1, c.entries.size()) in the reading loop and ReportProgress(progress, i + 1, n) in the writing loop. The display flag is no longer passed in, so I need to make sure ReportProgress in the base still checks m_ScreenDisplayFlag, the presence of the callback and total > 0. Otherwise callers that leave the flag off would start getting progress calls. The new OpenDatabase goes through ReadDatabaseFile. I still need to confirm that this keeps both the empty-name refusal and the "File : … not found." message that the current code produces before reading.

Some pieces have to stay in the derived classes. AddNewRecord differs: the notes version checks CanAdd() and uses NewDefaultNote(), while the insert version fills a default clsTextInsertItem, so each keeps its own. AddNewDatabase and the import functions remain here too. CalcDBSize and the size and ID queries need every Item type to provide BytesSize() and UniqueID, which both do today. The insert class deletes copy construction and assignment, and the notes class defaults its move operations, so the base has to stay movable and must not force copying. Both headers must include the new header, and any code that names clsInsertDatabase::Progress should still compile through the inherited alias.

Behaviour I must keep: out-of-range indexes are refused with false, nullptr or 0. DeleteRecord sets the dirty flag only on success. DeleteAllRecords sets it only when there were records. SaveDatabase clears it only after WriteFileReplacing succeeds. ExportDatabase is const and never touches the file name or the flag. A failed open leaves the object unchanged.

Tests should run the same cases against both classes. An empty file name must fail open and save with the existing texts. A missing file should give the not-found message. Open followed by save should reproduce identical bytes, and export should leave GetFileName and m_FileDirtyFlag as they were. Progress should fire only when m_ScreenDisplayFlag is set, and the last value should be 1000. Delete, set and reorder with bad indexes should return false without marking the database dirty, and CalcDBSize should equal the header size plus the item byte sizes.